Writing a disc image with qvzmedium gives no sign of progress. A large image can take a long time, and the user cannot tell whether it is still working. The image writing should report how far it has got through the image. This should also work when no progress display is wanted, for example under --quiet.

Right now writeIsoImage pulls pieces from the image source in a loop. It checks the stop token, adds each piece's size to total, and fwrites the piece. No one outside can see how far it has got. Before the loop it already knows the expected image size, because it uses that size to refuse an image that would not fit. That makes expected the natural total for a progress bar.

I'll add an optional ProgressLine pointer as the last parameter, defaulting to nullptr, so existing callers still compile and stay silent. Just before the loop I call begin("Writing the image", expected). After each piece is counted I call advance(n). A null pointer skips both calls, and that is how --quiet turns the display off upstream. I don't clear the line inside this function. The caller, or MediumRun::fail, probably takes care of that before any message is printed. I should check that the early returns for stop and write errors still leave a clean line behind.

A test should pass a recording ProgressLine and pin down that the advances add up to the bytes written. It should also confirm that a null pointer writes the same image.